The "Production Rescheduler" window is an empty dialog today. It has a title and can report its parameter fields, but a planner cannot do any rescheduling from it. It should let the planner:

- load the shop data together with a released schedule, with damaged or refused files rejected as the input checker decides;
- change the shop ("Shop env.") and view the frozen initial state;
- set Steps, Loops, TabuList size and Freeze time, with out-of-range values reported and reset;
- run the rescheduling search.

Closing the window must release everything it loaded.

Right now TForm18 declares only its constructor and field_value, and the window builds nothing but its title. It holds no released or working state and has no controls. So the rescheduling engine cannot be reached from the UI, and there is nothing to test. I want the window itself to own an RESCH_STATES and an InputCheck from a load until it closes. It should expose states() so tests can check that the states are empty before a load and after closing. I will override done() so that every way of closing goes through FormClose, which releases the states and the problem.

Each parameter field needs two checks. The first runs while typing, and the existing check_number_text already covers it. The second runs on leaving the field: it shows a message, resets the text and takes the focus back. I would rather add that second check to the shared number-field helpers than write it inline four times. The focus has to come back through a queued call, or the move that is leaving the field undoes it. An eventFilter on the edits triggers the check.

The ranges differ between the two checks for Loops: typing allows 1–9999, leaving allows only 1–999. field_value should read an out-of-range field as the value it would be reset to.

The Run, Shop env. and Show initial state buttons and the four fields stay disabled until a load succeeds. load_released_schedule returns 0 when the dialog is cancelled, the file is refused, or the file is damaged.

Tests should pin down:

- enabling only after a successful load;
- each field's message and reset text;
- the focus returning to the field;
- states emptied on close.